The single-copy guard gives up too easily. If something other than a plain file sits where the lock file belongs (a link, a folder, a pipe, another user's file), or the user folder does not exist yet, the lock cannot be made and the program runs unguarded. A second copy can then start on the same saves. The guard should still hold in those cases, should report why the file could not be used, and should make a missing user folder.

Right now `InstanceLock` keeps one descriptor, `mFd`, which holds an exclusive lock on the file named after the window class. When that file cannot be opened or locked, `Acquire` returns `Failed` and the caller plays on without a guard. A missing folder fails the same way, with "No such file or directory". My plan is to open the user folder as well. A normal holder takes a shared lock on it beside the exclusive lock on the file. When the file cannot be used, the holder takes the folder lock exclusive instead and returns a new `HeldOnFolder` result. That result keeps `Error` filled in and exposes `FolderPath`. So a copy that does have the file and a copy that does not still collide on the folder, whichever starts first.

I do not take the folder lock exclusive every time, because that would stop a different program's lock file in the same folder from sitting beside ours. The cost is smaller: a program that falls back to the folder also blocks other programs, and the test should say so outright. `Failed` stays for the case where neither lock can be made. Before any of this, the folder is created along with its parents. `IsHeld` and `Release` have to cover both descriptors, and moving the file step into a `LockFile` helper keeps `Acquire` readable. The caller's switch needs a case for the new result. The tests should pin down several things: the result for each planted entry, that `FolderPath` matches, that a second copy gets `Busy` even after the entry is removed, that everything is freed by `Release`, and that a missing folder ends up made.